In the exercises that lay out a text word by word, line breaks are chosen one token at a time. Things that read together therefore get split across lines. An elided "l'" or "l’" can end a line while "ordre" starts the next. An opening « or [ can be left at a line's end. A closing », a point or a comma can start a new line. Pupils reading these texts should never see that. I want lines to break only where a reader would, and I want a test that pins down exactly where each line breaks.

Today `cadre::a_la_ligne` takes one token's text, a `tester` flag, a precomputed `passe_la_limite`, the pen position, `bord` and the metrics, and answers yes or no. A word, or a token the exercise tests, goes down when it passes the limit. Anything else goes down only when its width, minus trailing blanks, would pass `bord`. That rule never looks at the neighbouring tokens, and that is the root of the bug. "l'" fits and stays, and "ordre" then goes down alone. A lone » is measured against the edge of what the pupil sees and stays, but « is just as free to stay at the end of the line it opens.

A per-token yes/no cannot express "go with the next one", so the decision has to see the sequence. I would rather not merge tokens in the segmentation. The exercises count and test the tokens `core::decouper_texte` produces, and gluing them there would change what the cloze tests. Instead the function will take the vector of tokens, each with its drawn text, its width against the limit, its advance, its `tester` flag and whether it sits in a box of its own. It will also take the line geometry (start, limit, `bord`, and whether the limit is compared in single precision, as some exercise does) and the index. It returns -1 to stay, 0 to go down, or a positive cut. The cut is needed because one token like " : « " must break inside itself: the colon closes what came before and stays, while the « opens what follows and goes down.

There are several edge cases. The typographic apostrophe is its own token, so "l", "’" and "ordre" are three tokens. The ’ counts as a closing mark staying with "l", and a token ending in an apostrophe goes with the one after it. An apostrophe followed by a blank is read as closing a quotation, not as an elision. A point is not tested against the limit, so it may sit past the limit as long as it stays before `bord`. If it would pass `bord`, the word it belongs to goes down with it. Line feeds end a token's line, and blanks before them do not count.

Every exercise that called the old signature has to build the token vector and the line geometry. I still need to look at each of them to see how they measure width versus advance and which ones use single precision. The screen-level test around the exercises gains texts full of elisions, brackets and quotations, and it should check that no drawn line ends with an apostrophe or an opening mark and none starts with a closing mark.

For the unit test I want a font whose metrics make the arithmetic obvious. I will use Liberation Mono at 20 pixels and divide by the width of "x", so every character is one point. The test first asserts the whole text measures its length in points, because «, », ’ and [ must be fixed pitch too or the expected lines are meaningless. Tokens come from `decouper_texte`, with `tester` set for tokens longer than two characters, following the cloze's rule. The test replays the returned decisions into lines, blanks kept, and applies a cut by starting the next line with the rest.

The data rows should cover plain words, "l'" and "l’" followed by a word, a bracket before a word, and » that fits against » that passes the limit and takes its word along. They should also cover ": «" cut between its marks, and a point that passes the limit, once before `bord` and once past it.